The editor makes extra copies of a file's whole text while opening it. Header searches, such as looking for a declared encoding near the top, only need the start of the text, yet they have no cheap way to get it from the editor buffer. I want a bounded head of the buffer's text that never splits a UTF-8 character and holds the whole text when the text is short.

Today `LoadText` normalizes breaks and converts the QString to UTF-8 before appending it. A header search would probably have to call `Text()` and copy everything. I am adding `TextHead(maxBytes)` on `TSciEditorBuffer`. It caps the end at `min(SCI_GETLENGTH, maxBytes)` and returns an empty string when the cap is zero or less. When the cap falls before the length, I snap it with `SCI_POSITIONBEFORE` and then `SCI_POSITIONAFTER`, and decode just that range from `SCI_GETRANGEPOINTER`. A cut inside a multibyte character therefore moves forward to that character's end rather than back. That is why "about" `maxBytes`: the result can run a few bytes over. A cut that already sits on a boundary stays where it is.

The test should fix these cases in a text of 1-, 2-, 3- and 4-byte characters, 12 bytes in all. A cap of 0 gives an empty string, and 2 gives "ab". Both 3 and 4 give "abä". A cap of 8 lands inside the emoji and includes it. A cap of 12 or 1000 gives the whole text.